The path to the hand pointer file (HAND-M.CUR in the program folder) is spelled out separately in each form's load routine. Form1's connection test also resets the pointer to its default shape in both the success branch and the failure branch. This is a behaviour-preserving tidy-up so that future edits to either piece stay in one place.

Form1::Form_Load builds the pointer path by joining ProgramFolder() and "/HAND-M.CUR" inline. Form2::Form_Load does exactly the same, so a rename or move of the cursor file has to be made in both places. I want one helper next to ProgramFolder in the shared utility code, declared in its header, that returns this path. Both Form_Load routines should call it instead. The FileExists check and what happens with the path afterwards stay the same.

In PushButton3_Click, the busy pointer is set before the connection attempt. Both the try block and the catch(...) block end by setting PointerDefaultShape. I move that call after the try/catch. Because catch(...) swallows everything, the reset still runs on both paths, and the messages still appear before it. A test should confirm that the pointer returns to the default shape after both a successful connect and a failed one, and that Form_Load still loads the hand pointer from the program folder.